The flow-document checker still reaches into the JSON value the way the old third-party JSON type exposed it. It fetches strings, arrays and objects as that library's internal containers, and it frees each node's config through a special release helper. The JSON layer is moving to an interface of its own, where objects no longer find a key by walking every member. This file must build and behave exactly as before against that interface: the same findings, in the same key order, with the same paths. The configs must still be dropped once a document has been checked.

Today `nonEmptyText`, `walkConfig` and `validateFlowDoc` reach into `json::Value` through the old library's surface. Strings come out through `get_ref<const std::string&>`. Object members come through `get_ref<const json::Value::object_t&>`, with the member type spelled `object_t::value_type`, and arrays through `get_ref<const json::Value::array_t&>`. After checking, each node's config goes to `json::release`. The reworked value type drops `get_ref`, `object_t`, `array_t` and `release`. In their place it offers `str()`, `items()`, `elements()` and a `json::Member` pair type. This file has to move onto those.

The swaps are mostly one for one. `str()` goes wherever a string reference was taken, always after an `is_string()` check. `items()` feeds the member pointers, and `elements()` gives the array that is indexed to build `elementPath`. I keep the sort of member pointers in `walkConfig`. It is what makes the report come out in key order, and order is still needed even once the object no longer searches linearly. So I only drop the half of the comment that talks about linear search, and keep the point that each value is at hand without a second lookup. Aliasing `json::Member` keeps the sort lambda readable.

For the cleanup, `json::release` is gone, and the reader's builder no longer calls it on failure either. Dropping a config now probably needs nothing special. Assigning a default `json::Value()` to `node.data.config` frees it and leaves the node holding null, which is the state later code should see. Whether anything downstream relied on the exact state that `release` left behind still needs a look.

A value held as number text is not a string, so `is_string()` stays false for it. It is skipped as before, both in the smtp branch and in the leaf checks. A test should pin several things. Findings must come out in sorted key order for a config whose keys were written out of order. Paths must be right for string elements and object elements nested in arrays. Secret references under smtp must still be collected. Empty strings must be ignored by `nonEmptyText`. And every node's config must be null after `validateFlowDoc` returns, on success and on failure alike.